Several places decide whether two names refer to the same file, and each does it in its own way. The check that inputs are not also outputs calls stat by hand and compares device and inode. Other places use filesystem::equivalent or their own stat comparison. I want one shared notion of file identity, so that "is this the same file?" gets the same answer everywhere, including through another spelling, another case or a link.

CheckInputsAreNotOutputs resolves every input with pc::dos_resolve and then stats the host name. On the first input that exists, it also resolves and stats every output name once. An input matches an output when st_dev and st_ino both agree. The function keeps raw struct stat values in a vector and includes <sys/stat.h> only for this one check. Script identity, the photo importer and the case-blind listings cache each do their own version of the same comparison. Any fix to how a name is resolved or how "." is treated would have to be made in each place.

I'm going to use the shared pc::dos_file_identity, which returns an optional FileIdentity (device and inode, with a defaulted <=>). Each name then turns into an identity in one call, the outputs vector holds pairs of name and identity, and the match becomes a plain equality. The <sys/stat.h> include goes and <optional> comes in. The behaviour should stay the same. A name that doesn't resolve or doesn't exist is skipped, and the output list is still built lazily, only once an input is found to exist. The error messages and Access::Write are unchanged.

A test should cover an output that is the input itself, one reached through a different case or a link, and a nonexistent input, which must not fail.